Today the tool tells an input file from an output file, and two output names from each other, only by device and inode. Container file systems are built from overlays. A file in an overlay's upper folder, reached once through the upper folder and once through the merged folder, shows up on two devices. So naming it as the input through one view and as an output through the other is not caught. The run then empties the input, or two outputs clobber each other. Both cases should fail at start-up with the existing messages, and no file should be created or emptied first.

Right now the input is stat'ed once, and InputIdentity keeps only its path, st_dev and st_ino. Each output is opened without truncation and fstat'ed. Its device and inode are then compared with the input and with the regular outputs opened before it, and truncation comes only after all of that passes. The ordering is sound, but the comparison only recognises one file when both device and inode match. An overlay shows a file of its upper folder on a device of its own. So the merged path and the upper path of the same bytes look like two files, and the guard lets the run go ahead.

I can't ask the kernel which upper file a merged name belongs to without extra privileges or overlay-specific ioctls. But the overlay passes the upper file's inode number, size, change time, mode and link count through unchanged. So I'll widen what counts as one file. The same device still decides by inode alone. Across devices, two regular files are one when at least one side lies on an overlay and they agree on inode, mode, link count, size and ctime down to the nanosecond. The overlay condition matters. A snapshot or a copied file system reproduces all of those fields as well, and without it two genuinely different files there would be refused. Devices such as character files keep the device-and-inode rule only, so /dev/null-style outputs are not merged by accident. I'll accept one known gap and state it in the header comment: a file copied up from a lower folder keeps the lower file's inode number in its merged view, so it is not recognised.

To do this I need a FileIdentity that carries those fields plus an on_overlay flag. I'll fill the flag from statfs/fstatfs, comparing f_type with OVERLAYFS_SUPER_MAGIC. Where statfs fails, the flag counts as no overlay, which falls back to device and inode. open_file returns this identity in place of a raw struct stat. truncate_file checks S_ISREG on the stored mode. InputIdentity holds a FileIdentity, and a public file_identity(path) builds one for callers. Opening a lower file for writing copies it up first, so the fstat after open describes the file that will actually be written, and that is the right thing to compare. The comparison inside open_output_files has to switch to same_file. That body is long, so I'll go through every place that compares today.

Existing callers that build InputIdentity by hand break with the new layout. The test that stat'ed in.fa and filled device and inode will use file_identity instead. The driver that builds the input identity probably needs the same update.

For tests, I want a table-driven unit test of same_file that pins each field. It covers one name twice, and same device with any other fields differing (still one file). It covers the upper and merged views in both orders, and two merged views. It covers another device without an overlay. Each of change time one nanosecond apart, change time one second apart, and another size, inode, mode or link count must make two files. Character devices that match by everything except device must also be two. Then a test on a real overlay mount skips when mounting fails. It writes last-run files in upper, opens outputs through one view with the input named through the other, and expects the exact "Output file '…' is the input file '…'" message with every file untouched. It also links two output names to the upper and merged names of one file and expects the "are the same file" message. An end-to-end test checks status 1, the last stderr line, and unchanged bytes and times. It also checks that distinct files on the overlay still complete a run.

The overlay mount helper goes into a shared header for the unit and end-to-end tests. It lists the view pairs and skips cleanly where overlays can't be mounted.